The game-scene tests only cover a few frames of input. Nothing checks how a built factory behaves over a long run: that a drone's sale raises the money at once, that the sales clock shows it at the next whole second, that the play clock ticks once a second, and that text is rebuilt (and memory allocated) only in frames where something changed. I want a long-running factory scenario that pins these down. Reading per-frame draws in the test helper is also too slow to query every frame of a run that long, so that needs fixing too.

Today every query on the scene-play helper (Machines, SignDrawn, MenuDrawn, Layers and TextsOf, which backs Money, TrayTexts and ClockTexts) calls fake.DrawsInFrame(k). SignDrawn and MenuDrawn bind its result with `const auto`, so they get their own vector each time. DrawsInFrame probably filters the whole draw log for the one frame. The existing tests are short, so this cost has not mattered.

The new scenario runs through 1800 frames and then asks for the money at every frame from builtBy + 1 onward, often twice per frame, plus clock texts every 60 frames. If each lookup scans all draws of the run, the cost grows with frames times draws. My fix is to bucket fake.draws by their frame number once, on first use, into a vector sized fake.frame + 1, and then hand back a reference to the frame's bucket. The query helpers are const, so the cache is a mutable member. I could instead index draws inside FakeEngine, but that is another file with other users. Keeping the cache in the helper leaves the engine fake alone.

The cache rests on one assumption: it is filled only after the run is over. If something queried a frame and then ran more frames, the buckets would be stale and too short. I will say so in a comment. Using at() on the bucket turns a query past the recorded frames into an exception, not a silent empty frame.

The scenario itself is expensive, so I play it once per suite in SetUpTestSuite and free it in TearDownTestSuite. Clicks at frames 3 to 13 place a miner, two conveyors going up and a drone port. At builtBy (14) the mouse moves away, and the run goes to lastFrame. A Delta helper takes the difference of a counter in fake.frameStarts between frame k and k − 1. It takes a pointer to a member through an `auto` parameter, which needs C++20 abbreviated templates; I should confirm the build allows that. It also needs FakeEngine to record fontTexts, logs and allocCalls at each frame start, which I must check exists or add.

The tests should pin these points. Money is "1100" once building is done. FirstSale finds the first frame whose money rose. At that frame the tray's last text is "+" plus the amount earned. The sales clock still reads "0000000000" the frame before the next whole second and shows the earning at that second. The play clock reads mm:ss for k / 60 at frame k = 59 + 60n and for the next second one frame later. After building, font texts appear only in second-boundary frames (two, the clock's) and money-change frames (two, money plus change text). That gives lastFrame / 60 + 1 text frames: thirty seconds and one sale. This count assumes exactly one sale, and that it does not fall on a second boundary. If the timing of the drone ever shifts, that expectation will be the first to show it. Frames with no text and no log line must make no allocations, and the others at most one. Well over most of the frames, more than lastFrame − builtBy − 100, must be quiet.

Indexing uses k − 1 in several places, so every loop starts at builtBy + 1 or later, and FirstSale returns −1 when nothing sold. The sale test asserts on that before going on, and checks that the next second still falls within the run.